A scalar subquery, a parenthesised query that yields one value, is accepted today only on one side of a comparison predicate such as "x = (SELECT ...)". It cannot be used where a value is expected: in a select-list item, inside arithmetic, or as a function argument. Such a value should be the first column of the subquery's only row. It should be NULL when the subquery returns no row and an engine error when it returns more than one.

Correlated subqueries must also resolve names correctly. Inside "... FROM e y", a reference "e.c" should mean the enclosing query's table e when there is one, not the inner table aliased y.

Today a simple factor can be a literal, a column, a parameter, an outer reference, a parenthesised expression or a function. The scalar case exists only inside TVlmSqlSubQueryComparison. Any other value position has no factor kind for a query. The expression layer also cannot run queries itself: only a statement sets up sub-commands. So the factor has to carry a handle that the statement fills in. I am giving it a shared TVlmScalarSubQuery holding the query, a DataType, a Correlated flag and an OnCompute callback. It is shared so that every copy of the factor made during cloning sees what the statement set.

In this file the new sftSubQuery kind needs a case in each dispatch. In PrepareUnsigned it returns FSubQuery->DataType. If no statement has set the query up, that type is still null, and I raise vecNotSupported with "sub-queries outside statements" rather than letting a null type propagate. ComputeUnsigned calls OnCompute under the same guard. The relation set is harder. I cannot tell which relations a subquery's value depended on, so I set every bit. That keeps the plan from skipping rows on the strength of a value whose inputs it never saw. FactorReadsRowData returns the Correlated flag, which defaults to true until the statement knows better. An uncorrelated subquery can then be treated like a constant for hoisting, and a correlated one cannot.

The name-resolution issue is in PrepareColumn. It currently asks the context first, and FindColumn apparently lets a qualifier match a table's real name even when the query gave that table another alias. Inside "FROM e y", "e.c" therefore binds to the inner table before the outer reference callback is ever tried. I am splitting the lookup into three steps. First comes a strict context lookup, probably passing false to disable matching by table name under an alias. Then comes the outer reference. Last comes the lenient context lookup, so existing queries that write the table name despite an alias keep resolving. I am factoring the column-typing code into a small lambda so both context paths return the same nullable variable type. FTable must be reset before the outer attempt and again before the error.

Elsewhere, the statement has to find these factors and wire them up. It also has to clear OnCompute on unprepare, because a calculated result column can hold a clone that outlives the statement. A calculated column containing a scalar subquery should store its value with the row instead of recomputing it later. The statement side will likely need the predicate comparison logic for scalar results, so I am exporting CompareOperandValues as VlmCompareOperands rather than duplicating it.

Tests should cover several things. A scalar subquery in the select list and inside arithmetic should work, both correlated and uncorrelated. Zero rows should give NULL, and more than one row should raise the engine error. Preparing or computing such a factor outside a statement should raise vecNotSupported. The "e.c" case inside "FROM e y" should resolve to the outer e, and "e.c" with no outer e should still find the aliased inner table. Reading a stored calculated column after the statement has been unprepared should still return the value.